Decks that use *PARAMETER and fields written &name get no check that those references resolve where they stand. Nor do they get a check that each definition is one the solver would accept and evaluate. Users want a rule that reports unresolved parameter references and bad parameter definitions, as the solver itself would.

The deck model class lazily builds its mesh, defined-id sets and definition index through BuildOnce members. Each one is exposed by a const accessor. Nothing there holds the deck's parameters, so a rule that checks &name references would have to re-scan and re-evaluate the *PARAMETER family itself. Every future typed read that honours &name would have to do the same. I add parameters() returning a const DeckParameters&, built once into a BuildOnce<DeckParameters> member next to definitions_. That way the check and any typed read share one resolution, built on demand like the others, rather than each computing its own.

This header needs params/parameters.hpp. The new check_parameters_resolve rule and its Python binding consume the accessor. The hard cases are visibility: a name defined only later in reading order, a _LOCAL parameter from another file, and -&name. On the definition side there are refused duplicates under *PARAMETER_DUPLICATION, cycles, unknown names in expressions and division by zero. Tests should pin each of these, including the Warning/Info severity for a duplicate under flag 5.